A page can game the "reader did something" checks. The engine counts a click as user activation for seconds afterwards, so a script can open a window long after the reader's act and still count as user-initiated. A page can also call confirm() with the engine's own leave-warning wording and be handled as a genuine leave question. And after the reader stops a page's boxes, that refusal should hold across the page's own reloads and navigations. It should end only when the reader acts in the page or moves the view. Downloads need the same signal.

Today WebPage passes request.isUserInitiated() straight through in onNewWindowRequested. That flag reflects the engine's transient activation, which lasts seconds after a click. Any script timer inside that span gets to look like the reader asked for the window. javaScriptConfirm checks only IsLeaveQuestion(msg). A page's own confirm() written in those words goes down the leave-warning path instead of through PageBoxes with its guards. PageBoxes resets when TypedText reports pageChanged, so a page can clear a 禁止 just by reloading itself.

The common gap is that the page has no notion of the reader's act as something it can see at the moment it matters. I'll add a ReaderActs object, injected as a script with the ready token, like TypedText. It reports over the console channel when an input act starts and ends, and when a beforeunload is being handled. In C++ it exposes InAct(), for "a request made right now is inside a reader act", and TakeLeaving(), which consumes the beforeunload marker. Polling a time window is an alternative, but it just reproduces the engine's loose activation. Tying the check to the act being handled is the whole point.

Console reports with the token now have three consumers. m_acts->TakeReport gets first look, then m_typedText->TakeReport, and whatever remains is a ready document address. The two report vocabularies probably need checking for overlap so neither swallows the other's messages. In javaScriptConfirm, a leave question is honoured only if TakeLeaving() succeeds. Otherwise it goes to m_boxes->Confirm like any page box. TakeLeaving must be a one-shot take, so one beforeunload cannot cover a later spoofed confirm.

The reader also acts outside the page: toolbar Back/Forward/Reload, keys, address jumps, and the strip's offered window. Those never pass through the injected script. triggerAction is the common entry for engine actions, so I'll emit readerActed there for Back, Forward, Reload and ReloadAndBypassCache. I'll emit before the action filter, so a filtered action still counts as the reader's intent. A public ReaderMovedView() lets WebView::Navigate report address-bar and programmatic jumps. One readerActed signal fans out: ReaderActs::acted feeds it, and it drives PageBoxes::ReaderActed and, from the main window, DownloadStrip::ReaderActed. PageChanged keeps closing an open box, but the box state restarts only when the reader brought the change.

Elsewhere, the header needs the forward declaration, the member, the signal and documentation saying userInitiated now means the reader's act. PageBoxes gets its m_readerActed state. The main window wires the download strip. Refused windows can now be offered through the strip, and its open routes back through MayLeave and SetUrl.

Tests should pin down several things. A window requested by a timer after a click arrives as not user-initiated. One requested synchronously within the click arrives as initiated. A page confirm() with the exact leave-warning text shows as a normal box and obeys 禁止. A genuine beforeunload still takes the leave path. After 禁止, a page reload does not bring boxes back, but Back/Reload from the reader or a typed address does. Token reports for acts never surface as documentReady.